When form values are filled, the widgets of text and choice fields get new appearances. Today any failure while building those appearances goes unreported, and the fill carries on as if everything worked. Such failures should stop the fill and come back to the caller as an error. Otherwise a document can be written with appearances that are incomplete or wrong, and nobody is told.

Right now draw_appearances returns void. It builds a FieldAppearances over the form (or over a null object when there is no form), calls draw for each widget of every field in filling.drawn, and stops there. fill_form_values calls it and then, when there is a form, drops the XFA if anything was written and sets /NeedAppearances. Drawing is now more than writing codes in a single font. Values can be laid out in the field's own font or in installed fonts, and the installed fonts are probably embedded as subsets, which can fail (no outlines, FreeType cannot read the file). Some of that work likely has to run once all the widgets are drawn, and it can fail.

So I'll have FieldAppearances::finish() return a Status and have draw_appearances pass that Status back. fill_form_values then returns early on failure, before drop_xfa and /NeedAppearances, so a failed drawing leaves those keys alone. I still need to check that finish() exists in that form on FieldAppearances. A test should fill a field whose value no available font can show, or use an unreadable installed font, and confirm that the error reaches the caller.